The portal server reports nothing about its own health beyond log lines. Operators want Prometheus-style metrics: request counts per endpoint and status code, request latency, open connections and database failures. That way they can monitor and alert on the service without parsing logs.

PortalService today handles requests and reports database trouble through unavailable(), which is const. It only writes a log line and returns a generic reply, so nothing counts those failures. The HTTP layer already times each request in requestCompleted and sees connections open and close in connectionChanged, but it only logs. I want one metrics object that both layers feed. The service owns it because the service is what the HTTP callbacks already reach through the Running context. It is exposed by a metrics() accessor, with a comment saying the service counts only database errors and the HTTP layer counts everything else. unavailable() loses its const so it can bump the database error counter before logging.

The HTTP side has to record the endpoint, status and elapsed nanoseconds on completion. It also has to count connections opened and closed, and the closed count must happen even on the early return. Since MHD calls back from request threads, the metrics object probably needs to be thread-safe; that still needs checking. A test should scrape the exposition and parse it strictly. Every sample needs a family typed before it, and only counters end in _total. Histogram buckets must rise up to +Inf and match the count. The test should also check that a forced database failure increments the error counter.